Setting the process title writes too much to the debug log. Every startup emits several lines: the byte count of environment and program name moved out, the argument area's address and sizes, and which cmdline behaviour the kernel has. Most of this is routine noise. Keep a debug message only for the notable case where the kernel shows the whole argument area and short titles are padded with zero bytes.

Right now `move_strings_out` logs how many bytes it moved, and `prepare` logs the area's start pointer, `arg_length` and `length`. `learn_cmdline_report` logs the kernel release and which `CmdlineReport` it picked, in both outcomes. None of this changes what happens afterwards, and the pointer and sizes are internal details nobody reading the log acts on. The one fact worth keeping is the `whole_argument_area` case, because it explains why short titles end in zero bytes in /proc.

So I drop the two unconditional messages and wrap the remaining one in a check for `report == CmdlineReport::whole_argument_area`. The text names only that outcome, and it still falls back to a placeholder when `uname` fails and `release` is null. I also considered lowering the messages to a more verbose level instead, but deleting them is simpler. After the removal, `bytes` in `move_strings_out` may be unused. It needs a look so no unused-variable warning appears. A test that captures debug output should pin down two things: nothing is logged for `title_up_to_zero`, and exactly one message with the release is logged for `whole_argument_area`.